Resampling a tiled layer by area averaging still makes a flat copy of the whole layer whenever the scale is a whole-ratio reduction (half, a third, a quarter). The banded, tile-row-at-a-time path does not cover those ratios. A large layer shrunk by 2, 3 or 4 therefore needs a full-size flat source and a full flat destination in memory. The banded path should cover these reductions too and give exactly the same bytes as scaling a flat copy. That keeps memory bounded when large layers are downscaled by common factors.

Today `ScaleStoreInBandsApplies` builds a `CScaleGeometry`, computes its steps, and then returns false whenever `WholeRatio` reports 2, 3 or 4. `ResampleStore` falls back in that case. It copies the whole source store into a `TMTC`, scales it into a second `TMTC` with `CScaleImageTMTC`, and writes the result back through `PutImageSparse`. The whole-ratio reductions sit behind that exclusion because their fast kernel, `ScaleWhole<N>`, reads rows through an `SDibView` of `bits` and `rowOffsets`, which a band of tiles does not provide.

I plan to pull the row loop out into `ScaleWholeRows<N>`, driven by two callables: one gives the start of source row y, the other the start of destination row y. Source rows are requested in rising order, N at a time. `ScaleWhole` becomes a thin wrapper over the `SDibView`, and the banded code can hand in rows from its tile-row buffer. With that in place, `ScaleStoreInBandsApplies` only needs `ComputeSteps` to succeed. `ResampleStore` can then drop the flat-copy branch and always band, returning false if the destination tiles are not `kTileSide` square. I could instead flatten just a band and run `CScaleImageTMTC` on it, but then the whole-ratio arithmetic would live in two places. Routing rows through callables keeps one kernel and the same bytes.

In the banded path I also want to use the tile-writing helpers that now live in the rotation file: `StaysFill`, `WritePixelsToTile` and `CommitVaryingTiles`. They move into a shared header so `ResampleStore` can commit the varying whole tiles of a full tile row ahead of `PutRowsSparse`. That happens only when `rows == kTileSide`, and a short last band goes through `PutRowsSparse` alone. The rotation file then includes that header and no longer needs `AddressSpace.h`.

The edge cases are bands whose height is not a multiple of N, partial edge tiles on both axes, and one-pixel destinations (64x64 to 1x1, 97x130 to 60x1). Enlargements (40x33 to 97x70) and ratios that are close to whole but not exactly whole also have to stay on the general path. The band loop must still ask for source rows strictly in order, so the whole-ratio rows across a band boundary need care.

The test should compare, for each of those sizes, the banded output against `CScaleImageTMTC` run on a flat copy from `CopyAllToImage`. Each size is run with bands of 32 rows and of 5 rows. The store mixes noisy tiles, single-colour tiles and untouched tiles, and is compacted first. The test also asserts that `ScaleStoreInBandsApplies` now holds for the whole ratios, that bands arrive contiguously starting at the top, and that the last band ends at the destination height. Every pixel is checked, with a fill sentinel so that gaps show.